The wave reader accepts a data chunk of any size, but a sound device buffer has a fixed maximum. A file with more sample bytes than that should be refused with a clear "cannot play it" message saying how many bytes it has and the most that can play.

Today readWave trims the samples to whole frames and then passes `static_cast<uint32_t>(record.samples.size())` to soundRecordProblem. That function checks the format, the rate and that at least one whole frame is present, but never an upper limit on the length. So a record bigger than a device buffer passes, and the player probably fails later with a less useful error. I am making soundRecordProblem also reject `sampleBytes > SoundDevice::kMaxBufferBytes`, so every caller gets the check, and updating its header comment to match.

That alone is not enough in readWave. The narrowing cast runs before the check, so a size above the 32-bit range would wrap and could slip under the limit. I am therefore also comparing the full `size()` against kMaxBufferBytes before the cast, using the same message wording. A test should pin the exact bounds in soundRecordProblem: 1 byte and exactly the maximum play, while one byte more and 0xFFFFFFFC are refused with the byte count in the text. The older "no whole frame" and channel messages should still come out unchanged.